Every ACL rule's frame counter comes from a pool so that memory stays bounded by the most rules ever held at once. Yet each counter is still handed out as a shared pointer. That adds a separate heap control block per rule, and it lets a copy of the counter outlive the rule that owns it. The counter should belong to exactly one rule and go back to the pool when that rule is finally dropped. Pooling should keep its purpose, with no per-rule allocation beyond the pool itself.

Today `CounterPool::make` takes a slot from `free_` (growing `blocks_` by `kBlock` when empty) and zeroes it. It then wraps the slot in a `std::shared_ptr` whose deleter lambda captures `this`, takes `fmsim::mutex()`, and pushes the slot back. `LiveRule::frames` holds that shared pointer. The rule itself already lives behind a `shared_ptr<const LiveRule>`, so the second layer of sharing buys nothing. It costs an extra control-block allocation per rule, which undercuts the pool. It also allows the counter to be copied out and kept alive apart from its rule.

I will make `make` return a raw slot and move the give-back into a `release` member that still takes the recursive mutex. The comment about the last holder letting go outside an SDK call stays, because the final reference to a rule can still drop anywhere. `frames` becomes a `unique_ptr` with a stateless deleter type. The header cannot see `counter_pool()`, so I will only declare the deleter's call operator there and define it in this file inside `namespace fmsim`, after the pool accessor. A capturing lambda would not fit a member type named in the header, and a stateless deleter keeps the pointer one word wide.

Making `frames` a `unique_ptr` makes `LiveRule` move-only. Any other code that copies a `LiveRule` by value will stop compiling, so that still needs a look. The `make_shared` in `fmAddACLRuleExt` already builds the rule from a temporary, so it moves cleanly. Tests should pin down two things. Deleting and re-adding rules reuses slots, and a reused counter reads zero. Dropping the last reference to a rule outside an SDK call returns its counter without deadlocking.